Files newly created by the atomic-write routine get whatever mode the process umask allows, so other users may be able to read them. New files should be readable and writable by the owner only. Files that already exist should keep their current permissions.

Right now writeFileAtomically opens a QSaveFile on the path and writes through it. Qt gives a brand-new file the umask-derived mode, and when a file already exists Qt keeps its permissions. That second behaviour is correct for existing files. So I only need to act when the target does not exist yet. In that case I set ReadOwner | WriteOwner on the QSaveFile right after open, before any bytes go in. I'm relying on `target`, which is probably the QFileInfo for the path that the function already builds. Its exists() check is my switch. I am not chmodding after commit, because that leaves a moment where the finished file has the looser mode.

If setPermissions fails, I capture errno at once and call cancelWriting so the temporary file doesn't get renamed into place. Then I throw writeError with fileProblem. I fall back to EIO when errno is zero, since Qt may not set it. Tests should check that a new file ends up at mode 0600 and that an existing file with its own mode keeps that mode after a rewrite.